The demo data generator describes the public-spending cycle in a mix of English and Portuguese. Fichas and histories are in Portuguese, but the core records and steps are in English: commitments, suppliers, biddings, liquidations, payments, invoices, and commit/liquidate/pay. Anyone who knows the Brazilian budget vocabulary has to translate back and forth while reading the planners, and the English words do not map cleanly onto the legal terms. The cycle's records and operations should be named in the domain's own Portuguese terms throughout the generator. The generated data must stay exactly the same.

Today the planners in this file (planPayrollLine, planPurchase, planContract, planMarchCycle) fill a CommitmentSpec and hand it to Cycle::commit. They then drive the rest of the cycle through liquidate, pay, reverseLiquidation, reversePayment and reverseRetention, and read back demo.commitments, demo.payments, demo.liquidations and demo.invoices. Suppliers come from demo.supplierByRole, and bidding numbers are turned into indices by biddingIndex. The Portuguese words already leak through in places: ficha, catec, the "LIQUIDAÇÃO DA" and "ESTORNO" history strings, and the "folha%1" and "construtora" roles. So a reader ends up holding two vocabularies for the same concepts.

Nothing here is a behavioural bug. The problem is the naming. An empenho is not quite a "commitment" in the everyday sense, and "liquidation" in English suggests winding a company up rather than verifying that a delivery took place. I want the identifiers to use the legal terms: PlanoEmpenho for the spec, Cycle::empenha and empenhaNaFicha, liquida, paga, estornaLiquidacao, estornaPagamento, estornaRetencao. The record vectors become demo.empenhos, liquidacoes, pagamentos and notasFiscais. The fields become fornecedor, licitacao and obra, with Empenho and Liquidacao as the types. Local variables such as spec become plano, and the March helper lambda commit becomes empenha.

I could have gone the other way and translated the remaining Portuguese into English. But ficha, catec and the history texts mirror what the court's files and the accounting system actually call things, and exported data will still carry Portuguese names. Moving toward Portuguese removes the mismatch. Moving toward English would push it into the output.

I keep the scope deliberately narrow. Helper and generic names stay as they are: Cycle::child, runOrdinary, inYear, Money, Random, link, and the purchase, contract and payroll row structs with their remaining fields such as role, low and high. Only the spending-cycle nouns and verbs move, so the change stays reviewable. The renamed row fields (licitacao in PurchaseRow and ContractRow) are positional in aggregate-initialised tables, so the data in kPurchases and similar tables is unaffected. The lambda renamed to empenha inside planMarchCycle shadows nothing, because it calls cycle.empenha through the object. Line wrapping changes in several calls, such as the purchaseHistory and contractHistory calls, but the argument order must stay identical. That matters most in planPurchase, where the Random draws must happen in the same sequence or every later value in the demo shifts.

The other files must follow together so the build links. That means the Cycle implementation (empenha, empenhaNaFicha, category and child taking an empenho index), the works planner that becomes planObras with obraHistory, the prior-year entries that now use empenhaNaFicha, and withhold taking a pagamento. The Demo struct's members, fornecedorByRole, and the record types need renaming in their header. The writers that serialise these vectors probably need the same treatment, and I still need to look at them to be sure.

For testing, the key property is byte-for-byte equal output. I will generate the demo at a fixed seed and scale before and after, and compare the files. This pins down the random draw order, the planned amounts on each ficha, including the subtraction in the March lambda, and the deliberate faults of the 27th and 28th: the cleared invoice series, the removed invoice, and the unmapped link 099. Any difference means a rename slipped in a semantic change.